The conversion sweep only covers sources that have every stream the target format needs. It never checks what happens when a source lacks one. A WAV converted to a video format should come out as sound alone. A silent clip asked for MP3 should be refused. An .m4a whose cover art the probe reports as a picture should be refused when asked for video, because the encoder will not take the cover as video. A refusal must say why, naming the file, and must leave nothing in the output folder. I want the sweep to hold these cases in place.

The sweep test WorldSweepConversion prepares a task from a SweepCase, made of a source, a format name and an expected display aspect. It starts the task, waits for it to finish, and then requires a "finished" event with value 1 and an empty log before it checks the streams, length and shape of the output. Every case is assumed to succeed. There is no way to write down a case where the conversion is meant to fail, so the mismatched-stream cases can't be listed at all.

I'll give SweepCase a fourth member, refusal, that defaults to nullptr. The existing brace-initialised cases keep compiling and still mean "succeeds". When refusal is set, the test checks three things and returns early. The last event must be "finished" with 0. The log must contain the quoted source name followed by the refusal text. The output directory must be empty. I match on the quoted source plus the tail of the message rather than the full log, so the wording before the filename can change without breaking the test while the reason itself is still pinned. I considered a separate parametrised test for failures, but that would duplicate the Prepare/Start/Wait setup, and keeping these cases next to their siblings in one table reads better.

The new cases are these. tone.wav to "MP4 H.264" has no refusal, so it goes through the normal success path, which probably already copes with an output that has audio and no video. silent.mp4 to MP3 expects "has no audio stream". cover.m4a to "MP4 H.264" expects "has no video stream". The cover case is the subtle one. The probe counts the attached picture as a video stream, but the encoder program does not, so the refusal probably comes from the encoder side and not from an early probe check. Whether the production code actually produces these messages, and cleans up any partial output, needs a look. The silent.mp4 and cover.m4a fixtures also have to exist in the test catalogue.

The is_empty check assumes run_.out() is a fresh directory per case. I should confirm that, or a leftover file from an earlier case would make this check fail wrongly.